Several test sources and headers around the timelapse recorder, the export code and the media saver do not match the project's clang-format style. Struct and class braces sit on their own lines, some lines run past the column limit, binary operators start continuation lines, and one line in the closing-mid-recording test is mis-indented. Running the formatter over these files today would also break up the hand-aligned case tables in the tests. The files should come out of the formatter unchanged, with the tables kept readable and behaviour untouched, so that formatting checks stay quiet and later changes stay small.

In the timelapse test file, the structs and classes (`SettingsRun`, the local `Case` structs, `FilmedWindow`, `DecodedVideo`, `TimelapseRecordingXvfb`) put their opening brace on its own line. The configured style attaches it to the declaration. A few statements also run long. One is the `if` that builds a `TimelapseSettingsDialog` from `controller.storedSettings()` and calls `ask(window)`. Another is the `probe` call with its long `-show_entries` argument string. Two long boolean and arithmetic expressions in the recording test break before `&&` and `+`, while the formatter wants the operator at the end of the line. In `ClosingMidRecordingFinishesAFileThatReadsToTheEnd`, the `TimelapseController controller(...)` line is indented one level less than the statements around it. It compiles fine but reads as if it sat outside the block.

The cause is just that these files were written by hand and never run through the formatter. I want to fix that so the formatter becomes a no-op on them. The alternative would be to loosen the style file to accept what is here. But the rest of the code apparently already follows the attached-brace, trailing-operator convention, so bending the configuration to match a few files would be the wrong direction.

The main trap is the tables. The `cases` array in `RowsBecomeStoredKeysAndARejectedDialogWritesNothing` is written one row per case so the columns line up. If the formatter reflowed it, the rows would be packed together and much harder to scan. I will fence that array with `// clang-format off` and `// clang-format on` rather than reshape it. The same applies to the tables in the export and media-saver tests: the path and output-limit tables, the bit-rate, GOP and pixel-pair cases, and the encoder cases. Their alignment and trailing comments carry meaning there. Arrays that the formatter already lays out acceptably, such as the `colours` list, can just take its realignment.

For the long string, I will split the literal into two adjacent string literals instead of building the argument at runtime. The compiler joins them, so `probe` receives exactly the same text. I have to make sure the split falls at the space after `-show_entries` and that the space stays inside the first piece; otherwise ffprobe would see a different argument. The `if` with the dialog just wraps after the `=`. The opposite case also comes up: in the export test, a `run("/usr/bin/convert", ...)` call is wrapped even though it fits on one line, so the formatter joins it.

Beyond the test file, the same pass touches the timelapse header and the dialog source. In the header, `TimelapseSpeed`, `TimelapseSettings` and `TimelapseController` get attached braces, and the trailing comments on the `TimelapseSettings` fields are realigned. There `cropToWindow` currently has only one space before its comment. In the dialog source, the empty constructor body of `TimelapseSettingsDialog` collapses to `{}`. Comment spacing in the export test, such as the triple space before a trailing comment, also gets normalised. None of this changes declarations, default values or signatures.

No new test is needed, since behaviour must not change. What pins this down is that the existing tests build and pass unchanged, especially the ffprobe-based recording test that depends on the joined string. Running clang-format over the touched files afterwards should produce no further edits. I should also check that each `clang-format off` has a matching `on` so the rest of the file is still formatted.